The test support code is split up. Helpers live under at least two namespaces: `quill::test` for the video, file and shell utilities, and `quill::testing` or `testsupport` elsewhere. Several test files also each define their own private `be32` to read a big-endian 32-bit length. That duplicates the `readBE32` already kept in a networking test header. Tests should use one namespace for shared helpers and one shared big-endian reader, so new tests don't copy the same byte-twiddling. The behaviour of the tests must stay the same.

This video decode test defines its own anonymous-namespace `be32`. It uses it to check the wire framing: the leading 4-byte length equals `wire.size() - 4`, and the next five 32-bit words are each 1. The encoder and audio recorder tests carry near-identical copies of that function. A networking support header also offers `readBE32` and `appendBE32` inside `quill::testing`. Meanwhile `TempFolder`, `nalType`, `startCodeLength`, `runShellCommand` and the rest are reached through `quill::test`. So the same concept has several homes, and the namespace a helper lives in depends on which file added it.

Rather than pick one of the local `be32` copies, I'm lifting the existing `readBE32`/`appendBE32` pair out of the socket header into a small dedicated big-endian header under `support/`. It already sits in `quill::testing`, and media tests shouldn't have to pull in socket helpers just to read a length. The socket header then includes the new header, so its framing code keeps compiling unchanged. I'm standardising on `quill::testing` rather than `quill::test` because `testing` is already used by the network helpers. Each test file pulls the reader in with `using quill::testing::readBE32;` inside its anonymous namespace, which keeps call sites short.

The semantics have to match exactly. All versions shift the bytes as 24/16/8/0 into a `uint32_t`, so comparisons like `wire.size() - 4` behave as before. The other users still need updating and probably need a look for any I haven't caught. The helper namespaces in `VideoTestUtil`, `TempFolder`, `ShellCommand`, the file-text and zip fixtures, and the ffmpeg/tone helpers move to `quill::testing`, and every `quill::test::` and `testsupport::` call site follows. In the audio test, code inside `namespace quill` can just say `testing::`. There is a wrinkle there: an unqualified `testing` inside `quill` resolves to `quill::testing` rather than gtest's `::testing`. That is worth keeping in mind wherever `::testing::Test` is spelled out.

No new test is needed. The existing assertions on frame length, the five unit words, start codes and IDR counts already cover the helper. If they still pass, the move is complete.